The ping thread tests rely on fixed sleeps and waits. They block the GUI thread for a few hundred milliseconds, or wait 200 ms to 2.5 s, and assume the worker threads have reached a certain point by then. On a slow or loaded machine that assumption fails and the tests flake. On a fast machine they spend seconds doing nothing. I want each test to check its condition at the exact moment it describes, such as "suspended before the first read" or "terminated while its result waits", whatever the timing. That makes the tests reliable and quick.

Today `BlockGuiThread` just calls `std::this_thread::sleep_for`. The tests use it on the guess that by then a status thread has posted its request to the context and is waiting. `suspendBeforeFirstRead` sleeps 300 ms, suspends, then `qWait`s 1500 ms. `suspendStopsReads` waits 2500 ms. `terminateAndWaitReleasesWaitingThreads` sleeps 300 ms, hoping all 20 threads have asked. `terminateDropsWaitingResult` queues a lambda from inside the read that blocks for a second, hoping the probe's result has been posted by then. Each test then `qWait`s so that stray posted calls run. None of this proves the moment was reached. It only makes it likely.

The points I care about are hand-offs: the queued calls a thread posts to its context object. Those arrive as `QEvent::MetaCall` events on that object. So I will install an event filter on the context that counts each MetaCall and runs a callback just before the call is delivered. The callback gets the call's number and can suspend, terminate, or even sit in a nested event loop. This is precise, and it needs nothing new in `TPingThread` itself. I prefer it to a timer, or to hooks inside the thread class. `suspendBeforeFirstRead` needs its own context for this, so the rig's `Start` will probably have to accept a context argument; I still need to look at that.

Proving that nothing happens while suspended is harder, because there is no event to wait for. Instead of a wall-clock wait, I start a second "clock" node on another thread and wait until it has applied results through two or three cycles. That ties the wait to the real cycle pause rather than to a guessed number of milliseconds. The suspended thread then must still show exactly one hand-off, or an unchanged `Reads` count. I use generous `QTRY_*_WITH_TIMEOUT` bounds so a slow machine only takes longer; it doesn't fail.

After a thread is gone, the trailing `qWait`s become `QCoreApplication::sendPostedEvents()`. Whatever it posted before ending is already queued, so flushing the queue runs those calls now, deterministically. Then `Reads` and `Applied` must be unchanged. In `terminateDropsWaitingResult` the filter terminates on hand-off 2, just before the probe's result would be applied. Afterwards the test expects `Seen` to be 2, one read and nothing applied. That replaces the self-queued blocking lambda.

The exit-path test is the subtle one. Each of the first `Count - 1` hand-offs is held inside the filter by `QTest::qWaitFor` until `stopped` is set. That nested loop keeps delivering later MetaCalls, so the numbering keeps advancing. When hand-off `Count` arrives, every thread has provably asked and waits. The callback then calls `TerminateAndWait` on all of them with 10000 ms and records the result, then sets `stopped`. The held calls unwind and run afterwards. They must touch nothing, so every node keeps zero reads and zero applies.

I also flag a held call that timed out, via `heldTooLong`, so a hang shows up as a failure and not as a silent pass. The test should pin down that `allEnded` is true, that no hold timed out, that exactly `Count` hand-offs were seen, and that every pointer is null.